Processing multichannel audio is slower than it needs to be, because each channel's block is quantized and processed on its own, one channel after another. Make multichannel processing faster while keeping the output bytes, console text and dither sequence exactly as they are today.

Right now processChannels sets each state's mode and calls processBlock on it in turn. Inside, quantizeBlock runs one long serial chain. Each sample's error goes through tanh and feeds the delay line before the next sample can start, so the processor mostly sits waiting on latency. The channels' chains don't depend on each other. If I step them together frame by frame, one channel's tanh can overlap another's. I can't just reorder the calls, because ditherRandom is a process-wide sequence. So I'll draw each channel's 64 values up front, channel by channel, in the same order separate calls would draw them. Then I'll run the interleaved loop over frames and channels, keeping each channel's line and taps in per-channel locals sized by kRecordCount.

I'll declare processBlocks and quantizeBlocks beside the single-channel versions, with the contract that the results, console text and draws match calling the single-channel version on each channel in order. The caller switches to processBlocks. A test should check that the output bytes, errorLine and the dither state afterwards match channel-by-channel processBlock for one channel and for the maximum number of channels. It should include clipped samples on both sides of kTopLevel.